The relay server does not hold up against careless or hostile peers. Connections it refuses because it is full seem to linger instead of being freed. A connection that never sends a nickname keeps its slot for good. Nicknames that are empty, blank, too long or full of control characters are let in, and peer text reaches the log raw. Replies may be held back by send delay. One client that floods chat can starve or drop the honest players. The relay should free refused and silent connections and refuse unfit names with a notice. It should escape peer text in its log, send promptly, and keep the other players served during a flood.

The loopback fixture builds a throwaway local options object in Start with only the port and the client limit set. The existing tests cover slots, nicknames, chat, game events and a client that closes unexpectedly. None of them looks at what a bare peer that misbehaves does to the server. I want the fixture to keep the options as a member, so that a test can shorten the time-outs before calling Start. It should also record every line the server logs through a callback, and count the server's child sockets. That count probably works because the server parents its accepted sockets to itself. If it does, a refused socket that is never deleted shows up as a leak.

I also need a peer that says only what the test tells it to. The game client does its own handshake, so it cannot be that peer. The new peer keeps the start of what it receives and splits all of it into messages at the bar. It can ignore messages with a given prefix, so a watcher is not flooded by the flooder's own lines. It can also stop reading and shrink its buffers. Then data piles up on the server side, the way it does with a stalled client.

Several cases need pinning down. A full server must answer each refused peer with exactly "1008Server full.|" and close it. Repeated rounds of refusals must bring the socket count back to the one real client. Silent connections must lose their slots after the handshake time-out, while one that names itself in time keeps its slot. The freed slots must then be handed out again, so the next player gets slot 2. Nicknames need their own cases. Empty and whitespace-only names share one notice. Thirty-three characters is too long and thirty-two fits. Escape sequences and tabs are not printable, and a Chinese name must still pass. A name message of 5000 bytes must still get its slot reply and the "too long" notice, not a silent cut. For that the server probably has to look at an oversized name message before dropping the connection.

Log escaping gets its own direct test. ASCII control bytes and DEL become \xNN in upper case. A C1 control sent as UTF-8 becomes \u009B. A backslash is doubled so that escapes cannot be forged. Ordinary UTF-8 passes through unchanged. Through the loopback I also check that no raw ESC or tab ever reaches a logged line, and that the bad name appears in its escaped form. Accepted sockets should have the low-delay option set, and a test can read that option back from the server's one socket.

The flood is the hard part. One way the code suggests is to drop any client whose outgoing queue grows large. But in a flood every receiver's queue grows, and the honest players would be the ones dropped. I would rather hold back the flooder: stop taking its input while what it has caused is still waiting to go out. Only a client that stops reading what is sent to it should be dropped, and only after a stall time-out. That drop gets logged as "slot 3 fell behind and was dropped", since A and B take slots 1 and 2.

The abuse fixture sets that up. Two players chat and one reading flooder uses the longest name. Six silent peers and a watcher join too. While the flooder reads, some ping gets through during the flood, and every ping arrives in order afterwards. Neither player is dropped, the flooder stays connected and the silent peers are closed. When the flooder stops reading, it alone is closed, chat still reaches the watcher, and the log line appears.